Rasterizing paths that contain cubic curves is slower than it needs to be when the edge table holds only a single band. Such curves should go straight to flattening into line segments. The output must stay the same, and common single-band renders should get faster.

In `EdgeTable::add_record`, every cubic whose vertical extent (the min and max of `current.v`, `c1.y`, `c2.y` and `end.y`) reaches a band goes through `walk_curve`, which receives both `line_to` and `move_to`. Curves that miss the band only `move_to(end)`. When `band_count()` is 1, whatever band-aware work `walk_curve` does seems to buy nothing. I think `walk_curve` exists to skip the pieces of a curve that fall outside a band, and with one band every reaching curve belongs to it. So I take the single-band case and call `forward_difference_cubic` directly with `kFlatten` and `line_to`.

I keep the `curve_reaches_band` test in front of it, so a curve outside the band still only moves to its end. I am also marking `CoverageRow::for_each_mark` always-inline on this same hot path. Before relying on it, I still need to check that `forward_difference_cubic` ends exactly on `end`, because the existing comment depends on flattening landing there. For tests, I want one-band and multi-band renders of the same curved paths to give the same coverage, and I want a curve that sits entirely outside the band to still do just a move.